The parallel-speed-up benchmark reports its goals in a line format of its own. Each pass's line packs the timings, the speed-up, the goal arithmetic, whether the results matched and "goal met" or "GOAL MISSED" all together. Other benchmarks print their goals differently, so the results cannot be scanned or collected in one way. A missing timing also shows as a speed-up of 0 and a missed goal, which looks like a real failure. I want each pass to keep a plain line of figures and then give one goal line in the shared format. That line should say "not measured" when a timing is missing or the results differ, and it should carry the load average.

Today PrintGoals reads the one-thread and all-core times for each of the passes from reporter.times. When either time is missing it sets the speed-up to 0, and it counts a pass as met only if the speed-up reaches kGoalPerCore times the core count and gSameFigures says the results matched. It prints all of that in one printf, and it returns the logical AND of the passes as a bool. So a pass that never ran, a pass whose results differed and a pass that was simply slow all end the same way, as "GOAL MISSED" next to a number. That number is either a meaningless 0 or a speed-up taken from runs that disagreed.

The period-search benchmark gets the same treatment in this same change. Its ad hoc printf becomes a call to PrintGoalAtMost from the shared bench/GoalLine.h, with kNotMeasured passed when its counter is absent. Here I use PrintGoalAtLeast in the same way. The figures line keeps the timings and the same/DIFFERENT verdict, and the goal line gets the speed-up. I pass kNotMeasured unless both times are positive and the results are the same. A speed-up from runs that disagreed is not a measurement of anything, so "not measured" is more honest than a number marked missed. I could have kept the combined printf and only added a third state, but then this file would still disagree with the rest of the benches on format.

The label states the goal as "0.7 x cores" in plain text. That matches kGoalPerCore only while the constant stays 0.7, so I will check it. The label also carries only the first field of LoadAverage(), cut at the first space. If the string has no space, find gives npos and substr keeps the whole string, which is acceptable. The machine header line still prints the full load average.

Since the goal line now does the reporting, PrintGoals no longer decides pass or fail. I will make it return void and drop allMet. Its caller probably uses the bool for the exit status, so that call site needs a look and an update. A test should pin down three cases: a missing timing gives a not-measured goal line, differing results give not measured even when the times are present, and a real speed-up is compared as at-least against the core-scaled goal.